Two problems in the network drawing code. Removing a layer sometimes erases the wrong one, or nothing, when other layers have gone invalid. Also, callers cannot switch the canvas to exclusive-or drawing, so an item drawn twice cannot erase itself for rubber-banding.

RemoveLayer currently looks up the index with LayerIndex first, returns if it is negative, and only then calls StopDrawing before erasing at that index. StopDrawing may release invalid layers, which shifts the others in layers_. So the index computed beforehand can point at a different layer, or past the end. The fix is to call StopDrawing unconditionally first, then look up the index and erase only if it is non-negative. A side effect is that StopDrawing now runs even when the layer is not found. That seems acceptable, and I will leave a comment explaining the ordering.

The second need is a SetXorMode(bool) method that mirrors SetPenColor. It forwards to canvas_->SetXorMode only when a canvas is attached, and its header gets a doc comment. Unlike the pen colour, the mode is not remembered, and whether that matters on re-attach needs a look. Tests should cover two cases. One removes a valid layer that sits after an invalid one and checks that the correct layer disappears. The other draws the same line twice in XOR mode and checks that the canvas is restored.